The device settings reader opens whatever sits at the configured path and reads it. If that path names a FIFO, start-up can block waiting for a writer. If it names a directory, or a very large file, the reader may fail oddly or load far more than any settings file needs. I want it to read only a regular file that is within the size limit. Anything else should be refused outright, with no partial read, so every key falls back to its default. Callers also need to be able to tell why the file was refused.

The settings reader probably opens its path with a plain file open and parses whatever comes back. That means it does not check what kind of file it has. Opening a FIFO with no writer can block, a directory gives nothing useful, and a huge file is read whole. The message-file loader and the boot counter are moving onto a shared local-file reader. That reader reports a status such as Ok, Missing, NotRegular or TooLarge, and the settings reader should use it too, so all three refuse the same things. I won't write a separate type and size check in the settings reader, because that would split the limit and the wording across the project. For a refused file the settings reader should hold no data at all, and it should expose the status so callers and tests can see the reason.

Two edge cases matter. An oversized file that begins with valid keys must not yield those keys, so the limit means refuse, not truncate. A FIFO must be recognised from its type without being opened, otherwise the check itself can hang. A missing file is reported as Missing, not as an error. Whether links are followed here is probably left at the shared reader's default, and I still need to check what that default is.

The test walks one table of cases and checks both the status and the value of key K. The cases are a regular file, a missing file, a FIFO, the temp directory itself, and a file that starts with valid keys followed by LocalFile::MaxBytes padding bytes, so it is strictly over the limit. Afterwards the test asserts that the FIFO was never opened. The existing write helper always writes device.cfg, so it gets an optional file name so the oversized file can sit beside the regular one.